In the debug dialog, the handler for the time-stamp checkbox is an anonymous inline lambda. Every other control in the dialog is handled by a named method on the dialog class. The checkbox should follow the same pattern, so its behaviour is easy to find and can be called directly, for example from a test. Toggling it must still update DebugLog.DebugTimeStamp.

Right now the constructor connects cb_tm_stmp's toggled signal to a lambda that writes the bool argument into DebugLog.DebugTimeStamp. btn_okClick and FormShow are named members declared in the header. The checkbox logic is the only piece hidden inside the connect call. I'll add a member, cb_tm_stmpChange, declare it next to the others in the header, and connect toggled to it. I have it read cb_tm_stmp->isChecked() rather than take the bool parameter. That way it also works when called directly with no signal. It should agree with the toggled argument, since the checkbox state has already changed by the time toggled fires.

One edge case: FormShow calls setChecked, which emits toggled whenever the value changes. That writes the same value back to DebugLog.DebugTimeStamp, which does no harm. A test should check that checking and unchecking cb_tm_stmp sets DebugTimeStamp to match. It should also check that calling the method directly mirrors the current checkbox state.